The converter test only covers pressing Enter in the subfolder edit box. Escape should also close the program, and neither key should convert anything, even when text has been typed. The test helpers can only send Enter, so Escape cannot be tested today.

PressEnterIn gives the control focus by posting WM_NEXTDLGCTL to the dialog. It then posts a WM_KEYDOWN and WM_KEYUP pair with VK_RETURN to the control. The dialog's own message loop turns that into the default button. Escape goes through the same path and becomes Cancel, so the only thing that changes is the virtual key. I would rather take the key as a parameter and rename the helper to PressKeyIn than add a second near-copy for Escape. The lParam values stay the same, since they only describe repeat count and key-up state. The header declaration and its comment have to change to match, and every caller of PressEnterIn probably needs a look.

The test should loop over Enter and Escape and tag each pass with SCOPED_TRACE, so a failure names the key. Each pass starts a fresh program and types "Typed" into IDC_SUBFOLDER before the key press. The text makes the test stronger: it pins down that the program exits and that the root folder stays empty even with a name present.